Reading a text file through ReadTextFile can hang if the path is a named pipe, because the read waits for a writer. A device can also be read without end. Failures also come back as a bare false, so callers cannot say why. The function should refuse anything that is not a regular file straight away and report what stopped the read.

Today ReadTextFile checks only std::filesystem::is_directory. A folder opens like a file but reads as nothing, so that check is needed. After it, the function opens an ifstream and drains it with istreambuf_iterator. For a FIFO, the open blocks until some writer shows up, and a character device may never reach EOF. The result is a plain bool, so a caller cannot tell "does not exist" from "is a pipe" from "read failed". I could add more filesystem checks here, but a stat before the open leaves a window where the path can change. The platform layer already has an input-file helper, so I will hand the job to quarn::platform::ReadRegularFile and return its InputCheck. That also lets me drop the filesystem, iterator and utility includes.

The header now has to include platform/InputFile.h. Every caller that tests the old bool needs a look, since InputCheck may not convert to bool the same way. A test should pin down four cases: a FIFO with no writer comes back at once with a refusal, a folder is refused, a missing file reports a reason, and a regular file still fills the text with its exact bytes.